In the settings dialog, some translated labels do not fit their space. The Japanese "Profile & Account" tab label runs past the edge of the left tab strip and is cut off. The Japanese word on the Cancel button fills the whole width of a fixed-size button. The strip and the OK/Cancel/Apply buttons have fixed widths that only suit English. Every tab label, button word and non-wrapping profile caption should show in full in English, Korean and Japanese. The dialog should keep its usual size, and the pages should keep enough room for their fields.

Right now the dialog gives the tab strip a fixed width of 143 pixels, and its style sheet pads each tab button 15px on the left. Each bottom button is fixed at 90 by 34. These numbers were chosen for the English strings. In retranslate() the texts change with the language, but the widths stay the same. So a longer Japanese "Profile && Account" overflows its tab, and the Japanese Cancel word leaves no margin.

My fix is to size things inside retranslate(), because that runs on every language change. For the strip, I measure the widest of the three tab texts with the button's font metrics. The "&&" escape has to become a single "&" before measuring, or the width comes out too large. The strip width is then the larger of the old 143 and the padding plus the widest text plus a small right margin. That means English keeps its current look and the strip never gets narrower than 143. Each bottom button gets the larger of 90 and its text advance plus some side room. I need to keep a pointer to the tab bar widget so retranslate() can reach it. Another option was eliding the text or wrapping it to two lines, but a cut-off tab name is exactly the complaint, and the dialog has room to spare if the strip only grows a little.

One risk is that a wider strip takes room from the pages. The dialog is 800 by 500, so I want the test to check that the dialog keeps that size and that the profile page stays at least 600 wide.

The test runs once per locale: English, Korean and Japanese. It loads each translation through the application's loadTranslation, and a scope guard switches back to English afterwards so later tests are not affected. It then checks the fit of the text against the widget width for:
- each tab, using the 15px padding,
- each of the OK, Cancel and Apply buttons, using 8px,
- every visible, non-empty, non-wrapping label on the profile page.

Instead of failing on the first problem, it collects every label that does not fit and reports them all in one message, so a bad locale shows everything at once. The test uses the dialog's accessors for the tab buttons and the OK, Cancel and Apply buttons, so those must exist on SettingWidget.